Lenient date reading needs defined behaviour for very long year fields such as "1.1.2147483648". A year should read exactly up to the largest int and be clamped to that value beyond it, the way an oversized day already clamps, instead of wrapping or being cut short.

The lenient reader already clamps an oversized field: "99999999999999999999.1.1980" normalises to 31 January 1980. Nothing pins down what happens to the year in the same situation. I still need to look at how the year digits are read. My guess is that either the digit count is capped below ten, or the accumulation overflows an int, so a huge year wraps or comes out truncated. I want the year handled the same way the day is: read every digit, clamp at the largest int, and never reject or wrap.

The test should sit at the exact boundaries. 1000000000 is the first ten-digit year and must read exactly. 2147483647 must read exactly, 2147483648 must clamp to 2147483647, and twenty nines must also clamp to 2147483647. I also have to confirm that DateTime::Date accepts a year that large, so the expected values can be built at all.